Tests that handle a modal dialog each cast the shown widget to the dialog class they expect, and each does it in its own way: some assert on the result, some do not check it, one uses an unchecked static_cast. We want tests to ask for a dialog of a given type directly and have a wrong dialog fail the same way everywhere. That keeps the tests short and their failures consistent.

Today WhenModal hands the callback a plain QWidget*. In StoreWith, the code does a qobject_cast to TdlgStore and an ASSERT_TRUE. The double-click test folds the null check into its `seen` expression, then calls d->btnCancel->click() anyway, so a wrong dialog there would dereference a null pointer. Another test uses static_cast with no check at all, and the print tests carry their own WhenPrintDialogOpens helper. I am adding a typed form, WhenModal<T>, that does the cast and fails the test itself when the dialog is not a T. Then every caller gets a ready T*.

With that in place, StoreWith keeps only the `seen` flag and act(dialog). The double-click test's `seen` check drops the `d &&` guard, because the helper already ensures d is not null. The untyped WhenModal stays for callers that do not care about the type, such as the outer hook in the about-box test. A test should pin down that a mismatched dialog fails clearly instead of crashing.